Several places copy a span of a text document into a string one character at a time with `characterAt`. Each call looks the position up in the document's piece table, so long spans are slow. The same loop is also repeated in several files. One shared, faster way to read a range of document characters is wanted.

Right now `textOf` returns `block.text()` when it asks for the whole block. For a partial range it allocates an uninitialized QString and fills it with `document->characterAt(block.position() + i)`. `WrenTextView::characterEdge` does the same inside a window that doubles in size. `ParagraphPieces::textLayout` does it too, and interleaves preedit characters as it goes. Each `characterAt` is a separate lookup into the document, so the cost grows with span length, and the three copies can drift apart. I'll put the read into `lq::documentCharacters(document, from, to)` in a new platform/text header. The preedit case then becomes up to three appends: the document characters before the preedit, the slice of the preedit inside the range, and the document characters after it, shifted back by `preeditLength`.

The edge cases are empty ranges and ranges that start or end inside the preedit; the new code guards each piece with a `<` or `>` check. A test should pin down that `textOf` and the layout text are unchanged for partial ranges, for ranges spanning block boundaries, and for a preedit at the start, middle and end of the range.